When all combinations are judged, the girder analysis restores the downward combination but ignores whether applying it failed. If the state-I torsion values end the calculation there, the run continues into the maximum-load iteration anyway. It should stop and return the way the return rules already do.

At present, combinations_done re-applies the downward combination by hand. It gives back downwardSection, calls apply_combination(downward, false) and casts the result to void, then copies SFU, VMMM, MBRUCH, KPNR and ITVTV from givenKept. It then sets K3, freshPass and ITER for the iteration. The return_rules path in another file repeats the same restore sequence but checks the result: a false return means Stage::Return. The two copies have already drifted apart, and the drift is the bug.

I am pulling the sequence into one member, give_back_downward, that returns false when apply_combination fails and true after the givenKept values are restored. Both callers then return Stage::Return on false. This seems better than adding the missing check inline, because it keeps the two places from diverging again. The declaration goes into the struct next to judge_combinations. A test should make apply_combination fail at combinations_done and confirm the stage is Return and ITER stays unset. The return_rules behaviour should stay the same.